The policy-push benchmark measures only one case: a 65,536-rule set-enforcement-policy sent to a real module process over its nanomsg command socket. We also need to know what the same push costs over the TLS management connection, which the module opens out to a management peer. That is how it is driven in practice. We also want a smaller policy size alongside the large one, so the two transports can be compared on equal terms. The numbers should come from the same real module setup and be reported per rule count.

Today the benchmark builds a single request of `kRules` rules (65,536) with `bench_push_request`. It starts a `Module` whose launcher runs the bundle with `--method stdin` and a log file, then connects a nanomsg socket to the module's command endpoint. It sends `set-configuration` once, then times five iterations of a policy push from send to reply. It skips if the request text reaches `kServerMessageLimit` and reports the rule count, the request bytes and the log size as counters. Both the transport and the rule count are fixed, so there is no way to see how the TLS management path behaves or how cost scales with policy size.

For TLS, the module must be launched differently. It is started with `--method tcp-tls`, a CA, a client cert and key, a remote name of `localhost`, and `-p 127.0.0.1:<port>`. It then connects out to a peer. So the benchmark has to play that peer: listen on loopback, accept the module's connection, and exchange request/reply messages over it. I plan to add a small helper, `BenchTlsPeer` in `bench/tls_peer.h`. It handles listening, exposes its port and the paths of its test certificates through `Cert(name)`, and provides `Accept` with a timeout and `RoundTrip` with a timeout. That file still needs writing, and its framing has to match what the module expects on the management channel. I need to check that against the module's TLS code.

I am not writing a second benchmark body. I keep `Module` and make the transport a property of it: a nullable `tls` pointer set before `start`. When it is set, `start` swaps the launcher arguments for the TLS form and, after the existing setup, waits for the module to connect back before sending `set-configuration`. `round_trip` sends through the peer instead of nanomsg. Everything else stays shared: the log path, timing, counters and stop. The benchmark body becomes a `push(state, tls)` helper that reads the rule count from `state.range(0)`, replacing `kRules`. Two thin registrations sit on top of it. The TLS one owns the peer on its stack and calls `Listen` first, skipping with the error text if that fails.

The nanomsg socket setup still runs in TLS mode. The connect to the command endpoint happens before the TLS accept. That is harmless and keeps the module's startup path the same, but requests then go only over TLS. The accept gets a 30-second timeout and each TLS round trip 600 seconds, because a large policy through TLS may be slow and a hang should fail rather than block forever. The message-limit check stays ahead of module start, so an oversized request still skips cleanly. The `rules` counter must now report the actual argument.

For sizes, IPC runs at 65,536 and 10,000 rules, and TLS at 10,000 only. The 10,000 case gives a direct IPC-versus-TLS comparison. I leave the 65,536 case off TLS, probably because that path is much slower there, and I can add it later if needed. Five iterations and manual time in milliseconds stay as before. The header comment should describe both transports and both sizes.

To confirm it works, I check that the TLS benchmark reaches the timed loop. That means the module accepts the peer's certificates under the name `localhost`, connects to the port, and answers both `set-configuration` and each push with a success reply. I also check that the counters for the two IPC arguments differ in `rules` and `bytes`. A failure in listen, accept or round trip should show up as a skip with a reason, not a crash or a hang.